The engine's Lua runaway guard has no setting behind it, so a game cannot change it. Games and users need to set both the per-call time budget and an optional instruction-count budget. Test games need the instruction budget because it gives reproducible cutoffs where wall-clock timing cannot.

The kConfigurationKeys table lists every recognized setting as an ini name, a matching environment-style name, a value type, a default and a trailing flag. The existing entries cover display and process options such as ini.FixedAspectRatio and ini.PreventMultipleProcess. Nothing in the table covers the Lua guard, so its limits are probably fixed in code. I am adding two Int keys. ini.LuaCallTimeLimit / LUA_CALL_TIME_LIMIT defaults to 10000, the number of milliseconds one engine-to-Lua call may run. ini.LuaCallInstructionLimit / LUA_CALL_INSTRUCTION_LIMIT defaults to 0, and 0 means the instruction limit is off. I keep these as two keys rather than one limit with a mode switch, because a time budget and an instruction budget mean different things and the 0 default keeps the feature optional.

Other code has to change too. The Lua binding must read both keys and install its hook from them. I still need to check how the guard treats a zero or negative time limit, and what happens when both limits are set. Tests should cover three things: both defaults, an override taken from the ini file and from the environment name, and a loop that stops after the exact instruction count.